Today the only test that a failed save leaves a set file untouched runs on Linux alone. Nothing checks that a failed flush or a failed final rename also leaves the old file in place with no temporary file left behind. Nothing checks that a production-log line that cannot be written whole is rolled back. The production log's exclusive lock has no test at all. I want tests that run on both Linux and Windows and cover all of this. That includes another station being refused the log while one station holds it, and on Windows the log being held open by a spreadsheet.

The test next to the new ones, AWriteThatCannotFinishLeavesTheOldFileAsItWas, sits behind `#ifndef _WIN32` and pulls in `signal.h` and `sys/resource.h`. It probably makes the disk look full by capping the process's file size. That trick can only make a write fail. It cannot fail the fsync or the rename in `replacement_commit`, and it cannot run on Windows, where the set files and the production log matter just as much. So the guarantee that the old file survives is tested on one platform and for one of three steps.

The file layer now has its own fault points: `file_step_fails` for write, flush, move and truncate, armed from the test with `fail_file_steps(step, nth)` and disarmed with 0. I'll use those rather than extend the resource-limit trick or swap in a fake filesystem. The fault points sit inside the real `replacement_write`, `replacement_commit` and `append_line_whole`, so the test exercises the same give-up and cleanup paths that production takes. The fault injection lives in the file layer itself, so the same test should run unchanged on Windows. The old header `sets/set_file.h` gives way to `platform/files.h` plus `platform/file_faults.h`, and the test's includes follow. The other files that include the old header need the same one-line switch.

For each step kind I loop nth upward from 1, failing that step from its nth occurrence on. Each time I rewrite `device.set` with the example file's text and reopen a log holding "one\n". Then I try a save and an append of "two\n" under the fault, and disarm before `fclose` so that closing is unaffected. A successful save means nth has gone past the writer's last step of that kind, and the loop ends. Before that point the set file must still equal the old text, and the folder must hold exactly two entries, so no temporary file is left over. The append shares the fault. It should fail for write and flush and be truncated back to "one\n". It has no move step, so it succeeds under a move fault and the log reads "one\ntwo\n". The guard `!HasFailure()` keeps a broken writer from looping forever.

After each loop I expect at least two failing positions for writes and at least one for flush and move, so the faults really bit. I also expect the final file to equal `written(*set)`, so the eventual save is the right content.

The lock needs a second station. POSIX record locks never conflict within one process, so on Linux the other station is a forked child. It tries `lock_file_exclusive` without waiting and hands the outcome back as its exit status. It calls `_exit` so that none of the test framework's teardown runs twice. A child that dies by a signal counts as failed. On Windows a second handle in the same process is refused, so no fork is needed there. While the first station holds the lock the other gets busy. The holder's append through `first.file` lands, and after `unlock_file` the other station gets locked.

Locking a folder path must fail rather than report busy. On Windows I also open the file with share mode 0, the way a spreadsheet holds a file it shows. The other station then reports a sharing violation, a distinct outcome from busy, so the tool can tell the operator to close the sheet.